The calculator's keypad button does not paint itself. Its caption, its frame and its checkered "latched" face come from separate helper modules, and the latched face uses a shared pattern that the button caches and has to reset whenever its colour changes. That is a lot of machinery for one small button. I want the button to own its drawing, with no change to how it looks: the same frame in the normal, hot and pressed looks, the same centred and embossed caption, and a latched face that still follows theme and palette changes.

Today `paintEvent` hands its work to other modules. For a latched button it asks `TabcBrushPattern::Acquire` for a brush, keeps it in `pattern_` and checks it with `Matches` against the current face and highlight colours. `SetColor` resets that cache. The frame comes from `DrawButtonFrame` with a `TabcFrameLook`. The caption is filled into a `TabcCaptionLook` and placed with `CaptionSize`, `CaptionPlace` and `DrawCaption`. Because the header holds a `shared_ptr` to the pattern, the class declares an out-of-line destructor. So the button's look is spread over three other modules and a cache with its own invalidation rules.

I'll bring all of this into the button's own file. The latched face becomes an 8 x 8 checkerboard built at paint time. Pixels whose row and column parity match get the highlight colour and the rest get the face colour, tiled from the widget's top-left corner. I'll drop the cache instead of keeping a colour-keyed version of it, which is the design the current code already has. An 8 x 8 image costs almost nothing to build. Reading `clBtnHighlight` and `color_` on every paint follows a palette change without any bookkeeping, and it lets `pattern_`, its reset in `SetColor`, the `<memory>` include and the destructor all go.

The frame becomes a few one-pixel rings drawn from the outside in. Each ring is light on the left and top and dark on the right and bottom, with the right and bottom lines covering the shared corners. A separate shadow line on the bottom row starts one pixel left of the rectangle, so it covers the left highlight on that row. The look depends on the order:
- Normal is one ring and then the shadow line, which leaves an inset of 1,1,1,2.
- Hot is the shadow line first and then a highlight/dark-shadow ring and a light-grey/shadow ring, which leaves 2,2,2,3.
- Pressed is a sunken dark-shadow/highlight ring and a shadow/light-grey ring, which leaves 2,2,2,2.

Each ring still shrinks the rectangle even when it is empty, and both helpers skip drawing when there is nothing left, so tiny buttons stay safe. The flat popup case and the second frame pass after the caption stay as they are.

For the caption I'll measure with `QFontMetrics` on one line. The width is measured with mnemonics shown so the '&' marks don't count, and the height is the font height. The caption is centred by the rounded half of the leftover room, `(room - size + 1) / 2`, and drawn with `AlignCenter`. Mnemonic underlines follow `SH_UnderlineShortcut`. A disabled caption is embossed: white one pixel down and right, then mid grey in place. Pressed and latched buttons still shift the content rectangle by one pixel, and an empty caption draws nothing.

The header loses the brush-pattern include, the pattern member and the destructor declaration. The caption, frame and pattern modules probably have no other users after this. I still need to check that before removing them from the build.

Tests should pin down what the helpers used to guarantee. One test latches a button, switches the palette's Light colour and checks that the checkerboard uses the new colour at an even/even pixel while the face colour stays next to it. That proves nothing stale is kept between paints. Another test grabs a button in each look and checks that exactly the expected inset is non-face pixels and everything inside is the face colour. The existing tests for the latched checkerboard and for the one-pixel caption shift should keep passing unchanged.